The demo has to hard-code the raw scancodes for the arrow keys (203, 205, 200, 208) before it can read them, and they are declared as doubles. Programs should be able to name the arrow keys in a readable, shared way instead of each copying magic numbers.

Right now the file defines its own kLeft, kRight, kUp and kDown as constexpr doubles holding the scancodes 203, 205, 200 and 208, then main passes them to KeyDown each frame to work out how far the box moves. Every program that wants arrow-key input probably has to repeat these numbers, and declaring a scancode as a double is odd. The runtime header is the natural home for such names, so the demo should use KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN from runtime.h and drop its local constants.

The runtime header still needs a look to confirm it exposes these names with the same values. Otherwise the movement math stays as it is: the KeyDown differences scaled by 4 and clamped to 20–620 horizontally and 20–460 vertically. A test should check that holding each arrow key still moves the box in the expected direction and that the reported position stops at those edges.